The snapshot command reads its options too loosely. A country passed with --country goes through atoi, so a name like Germany quietly becomes 0, and "49" could mean a dialling code or a row of the country table. A bad or unwritable output path is only noticed after the capture device has been opened and a picture taken. Snapshot should accept a country the way scan and record now do (a name, code:N or index:N), refuse bare numbers and unknown values with a clear message, and reject an unusable FILE.bmp before touching any device.

Today Run handles its two options inline. --input maps tv, composite and svideo to modes 3, 1 and 0 through a chained conditional, and any other word gives "unknown input". --country takes std::atoi of the next argument, so a name or a typo becomes 0 and is passed on to HeadlessSession as if it were a dialling code. If either option is the last argument, the `i + 1 < args.size()` guard fails and it falls through to the catch-all branch, so the user never hears that the option lacks a value. The output file is not checked at all until BitmapFile::Write, which only runs after the session has started and a picture has arrived.

The record and scan commands are moving to a shared set of argument readers, and snapshot should use them too so that a country or an input means the same thing in every command. The country variable here holds a dialling code, since it comes from the viewer's kCountry setting. So I want ParseCountryCode, which takes a name, code:N or index:N and writes the dialling code, and not ParseCountry, which returns a table index. A bare number is refused with a message naming both readings, and a failed parse leaves country unchanged. For the input I use ParseVideoInput. It rejects radio because radio gives no picture, and it ignores case. Errors get a "snapshot: " prefix through UsageError.

The missing-value case is checked explicitly before dispatch: if --input or --country is the last argument, snapshot reports "needs a value". After parsing, I call OutputPathUsable on the file and print "cannot write" with the reason. Then I call ElementsPresent, which probably checks that the capture components exist, before building the session. That way a wrong folder costs nothing. The error string now lives at the top of Run and is shared by the parsers and the path check. It has to be cleared before BitmapFile::Write so that an earlier message does not leak into the write failure.

The usage text changes from CODE to COUNTRY, explains the three forms with the same examples record and scan use, and says the country sets the video standard of every input, defaulting to the viewer's setting. The defaults themselves stay as they are: mode 3 and the stored country.

A test should pin down several cases. Running snapshot with --country 49, --country Atlantis, or --country as the last argument exits with a usage error before any device work. --input radio is refused. A FILE.bmp in a missing folder is rejected up front. The parser-level behaviour, such as index:15 giving code 49, is already covered by the new shared argument tests.